The grow and shrink weight formula exists only inside the step code. It is computed in extended precision from a sqrt-table entry and the strength. Tests and tools outside that file cannot check it directly, for example against table values or a reference. The weight should be reachable from a header without copying the formula.

Right now the weight lives in an anonymous-namespace helper, Weight, that takes a TStepContext and an index u. For grow it computes (frac[u]·s + 1) − s in long double. For shrink it computes (1 − frac[u])·s + 1. It then narrows to double, and every other tool gets 1. Because Weight needs a whole context, nothing outside can call it. Writing the formula a second time elsewhere would risk drifting from it in rounding, because the order of operations and the extended intermediate matter. So I'll split the body out into WeightOf(tool, sqrtFrac, s) and keep Weight as a thin wrapper that passes k.frac[u] and k.s. The public ToolWeight(tool, sqrtFrac, strength) then only widens strength to Extended and forwards.

The header comment has to state the exact expressions and say the value is computed in extended precision and stored as double, since that is the contract. A test should pin that grow at sqrtFrac 1 gives exactly 1. Shrink at sqrtFrac 0 should give s+1. Any other tool code should give 1. ToolWeight fed a table value must equal what Weight produces during a step.